Deleting a ledger row when another PC has changed it in the meantime gives wrong results. If another seat already deleted the row, we delete again, which removes the wrong thing or fails in a confusing way. If another seat moved the row to an earlier date, the balances are recalculated only from the date this PC saw, so rows in between keep stale balances. Deletion should respect what is actually stored at the time of the delete.

Right now DeleteLedgerRow takes the write lock with WriteUnit, deletes the record, and calls RecalcBalance from `date`. That is the date this PC read before locking. Nothing is re-read under the lock. So a row another seat already deleted gets deleteRecord called on it again. A row another seat re-dated earlier leaves the balances between its stored date and our `date` untouched. The save paths elsewhere now collect the earliest date under the lock, and delete needs the same treatment.

After the lock, I check `ledger.deleted()`. If it is set, nothing was written, so I undo the unit, which is harmless, and move to the nearest row with goNearest. Then I return NotFound with kDeletedElsewhere so the caller can tell the user. Otherwise I take `from` as the std::min of `date` and the stored Date field, then delete and recalc from `from`. The header comment needs to describe both behaviours. A test should cover two cases. One: a row re-dated earlier by a second handle gets its balances corrected from the stored date. Two: a row deleted by a second handle yields NotFound, writes nothing, and leaves the table on a remaining row.